When a paste, a loaded file or a typed command is being fed to the emulated ABC80, the window gives no sign of it. The user cannot see which text is under way, how far it has got, how to cancel it, or whether other keys are queued behind it. Once it ends, nothing says whether it finished or was cancelled, how many characters had no ABC80 equivalent and were skipped, or how many keys the machine never took. The pacer should report this, and each outcome should be shown once.

Today the pacer keeps the texts to type in `Texts`, with `TextNext` marking progress in the front one. `PacerType` takes only the codes. Nothing records where a text came from or how many characters were dropped when it was made. `PacerReadStatus` gives counts such as `text_done` and `not_taken`, but the window cannot turn those into "Paste: 2 of 5 characters" without knowing the label. I could match counts on the window side, but that is fragile. It is better to build the report inside the pacer, under `Mutex`, where the queue and the front text are known exactly. So I keep a `Labels` deque parallel to `Texts`, with a label and a skipped count per text, and change `PacerType` to take both. The skipped count probably defaults to zero. Every caller, including paste, file load and RUN, has to pass a label, and I still need to check each of them.

The ending message is kept in `Ended` and cleared when the status is read, so it is said once. `Advance` fills it when the last code of a text is taken, and `DropText` fills it on cancel with `TextNext` out of the text's size. Keys not taken are counted from `NotTakenSaid`. It is reset when a text is added while no other text is in `Texts`, so losses from before that text are not charged to it. `PacerReset` clears all of this. A restored text has no label of its own, so `PacerRestore` must fill `Labels` with "Text from the state". While typing, the report adds the optional cancel hint in parentheses and counts the queued items that are not texts.

The test should pin down the exact strings: in progress with the hint and waiting keys, finished with skipped characters, cancelled partway, restored, and keys not taken with interrupts off. It should also check that a finished message appears only once.